The server's log says only "client N disconnected" when a player's connection ends, whether the player quit, its program died, or the server itself closed the connection. An operator cannot tell which happened. When no game configuration can be voted on, the startup error always blames room for bots and MaximumPlayers, even when the real cause is configuration names that are too long for a vote. These lines should say which way a connection ended and what to do about it. They should name the actual reason the vote is empty, so operators fix the right setting.

Today the server's Disconnected line takes only a client index and an errno from the last failing send. With no send error, it prints a bare "client N disconnected". NoConfigurationFits takes only the player count and the settings path, so its message always reads as a room problem. The netcode library knows how each connection ended: left, timed out, or closed by us. The connection listener is the first point where it can report that. So I capture the end and the client's time-out there and pass one Departure value to the line builder instead of a lone int. I also add a flag for a server that stalled past the time-out. In that case a "timed out" line would wrongly blame the client, so it gets its own wording.

The order of checks matters. A stalled server comes first, because silence during our own stall says nothing about the client. A send error comes next, since it points at this machine's network. After that comes the library's end reason, and "this server closed its connection" is the fallback for Closed. For the vote, I count the configurations left out by long names separately from those without room. The message then distinguishes four cases: nothing readable at all, only room, only names, and both. In the mixed case it tells the operator to shorten names in Configurations.json and to lower MaximumPlayers. The offering code has to fill those counts, and the existing ENETUNREACH test case needs the new Departure form.

The tests should pin the exact wording. A client that left and one that timed out after 10 seconds must read differently. A send error must still win over the end reason. The mixed NoConfigurationFits case must name both counts and both fixes. The new line for players held for the next match needs a case as well. I also add a client-side case in which the server accepts the connection and closes it at once, reported as "disconnected". It makes sure that reason reads as the server stopping or sending the client away, not as a time-out.